The file chooser is asked for by a bare number (1 book, 2 sound, 3 text, 4 picture), and it reports a cancel as an empty string. Callers can pass a meaningless mode and can confuse a cancel with a real path. Callers should name the kind of file they want, and a cancel should read clearly as "nothing chosen."

Today `DialogHost::ChooseFile(int mode)` returns a `QString`, and an empty string means cancel. Every caller repeats the same `isEmpty()` check: the build and random forms, the ascii and sound browse handlers, the stored-puzzle chooser, and `PuzzleOpen_Click`. The scripted test double records raw ints in `fileModes` and returns an empty string when its script runs out. I'll give the chooser a strongly typed kind whose values equal the existing `FileDialogMode` numbers, so `WindowDialogs` can still cast it straight into the module. The return becomes `std::optional<QString>`, like `InputText` and `ChoosePuzzle`, rather than a sentinel string.

In `ScriptedDialogs`, an empty scripted answer and a missing answer should both mean cancel, so existing scripts keep working. `PuzzleOpen_Click` also takes paths from `PendingBookPath`, so there I'll just use `value_or(QString())`. Tests need to compare optionals, expect nullopt when the form is closed, and check that `fileModes` holds `FileKind::Book`.